When reading a chunk file, callers cannot tell a file that ends neatly after its last whole record from one that is cut off mid-header or whose last record runs past the end. Loads need to tell these apart so truncated or damaged files can be rejected rather than quietly accepted as complete.

Right now ReadChunkHeader treats every failure the same way. Whether ReadExactly cannot supply the 8 header bytes or the stored length exceeds the bytes left, it calls EndOfFile, which closes the stream and zeroes m_length and m_tag. Afterwards nothing records why reading stopped. The underlying problem is that a failed ReadExactly mixes up "no bytes left at all" with "a few stray bytes".

I plan to take the stream position before reading the header. If it already sits at or past GetSize, the end is clean. EndOfFile will take a clean flag and store it in a member that the header exposes. The oversized-length path passes false. A successful header sets the flag back to false, because a record is now current. I check before the read rather than after, since the position after a short read is not something I want to depend on. The other route, having ReadExactly report a partial count, would change a shared helper.

An empty file counts as clean. The header comment says a record of length 0 also ends unclean, so I still need to check whichever path handles zero-length records and make it pass false. Tests should cover:
- a file ending right after a whole record (true)
- a torn header and an overlong length (false)
- a still-current record (false)
- an empty file